The window state keeps the three "show it anyway" toggles (all persons, objective column, imperative) as three loose booleans. Building a request copies them into a triple one field at a time, and resetting the entry clears each of them by hand. It is easy to miss one. The wanted outcome is a single value for the pressed toggles that passes through unchanged from the state to the request.

Right now WindowState has allPersons, objectiveAnyway and imperativeAnyway next to each other. conjugate() builds a brace triple {s.allPersons, s.objectiveAnyway, s.imperativeAnyway} for the Request. resetEntryToggles() sets each of them to false separately. The Request already groups these three, so the state should hold the same grouped value, a TogglesPressed from table/Restrictions.h, in a member called pressed. Request construction then passes s.pressed straight through, and I can move it into a small request() helper. A reset becomes state_.pressed = {}, and a fourth toggle later can't be missed there. I'm keeping the group in the state instead of giving WindowState its own struct, so there is only one definition of the group.

Every use of the three flags has to follow: the toggle handlers, chooseMood clearing imperativeAnyway, the fuzz helpers that read and write the flags, and the tests asserting s.allPersons or s.imperativeAnyway. The behaviour must not change. Tests should pin that a fresh entry leaves all three false and that each toggle flips only its own flag in pressed.